When the body scanner normalises a page, a movie attribute that points at an Internet address (an EMBED src or a PARAM movie value such as an http or https location) gets rewritten into a pull placeholder. That should not happen. Such movies are hosted outside and no file of them travels, so their address should stay exactly as written.

Today the movie rewrite in the scanner returns early in three cases: no attribute, no value, or the value is not a file link by core::IsFileLink. It also returns early when the value is already a pull placeholder. Otherwise it replaces the value with core::make_pull_placeholder of core::GetLinkFileName. An http or https address probably passes IsFileLink, because the test expects it to be left alone and it isn't today. So a hosted movie gets renamed to a placeholder for a file that will never be pulled. I don't want to change IsFileLink itself, since other callers may depend on how it behaves. Instead I add one more early return in this function. It uses core::GetUrlPath from url_text.h, which I take to succeed only for Internet addresses. I only need its success, so the path it writes goes into a throwaway local.

The test should cover both an uppercase EMBED src with http and a PARAM movie value with https, under scan_normalise. The output should match the input exactly. The existing local-path and already-placeholder cases should still behave as before.